When a monitored log receives a message at or above the "on top" severity threshold, the main window and the log's frame jump to the front, but nothing says which log caused it or what the message was. With several logs open, the user has to hunt for the cause. The alert should also announce the log's path, the severity, and the text of the first most severe message in that poll.

Today `notify` only checks `highest` against `settings.GetOnTop()` and then raises the windows. `highest` comes from `readAppended` in `pollLogFile`, but no message text survives to that point. So I need to remember, per poll, the message behind the announcement. I reset `announcedSeverity` to `Severity::None` at the start of `pollLogFile`, next to `highest`. Then in `showMessage` I keep the first message whose severity strictly exceeds the stored one, so a later message of equal severity does not replace it. At that point a new message holds only its first line, and that is the line I want. The two members go into the class header, with `haspel::String` and `core/Severity.h` included. `notify` then passes `document.getPathName()`, `highest` and `announcedLine` to the notifier before raising the windows. The notifier's announce call still needs to exist.

There is one catch. `messageContinued` calls `showMessage` when a non-hiding text filter may now let the tail message pass. That would count the same message again, this time with its continuation text. So in that branch I call `appendRowIfShown` directly and scroll to the last row when `follow` is set. This probably matches what `showMessage` does for a shown message, but I should check it.

A test should cover a poll with a warning and then two errors. It should announce the first error's first line, continuations should not change it, and the next poll should start fresh.